When the user presses OK in the account or package editor window, the whole interface freezes until the server answers. It should stay responsive while the request is on its way, with OK and Cancel switched off until the reply arrives, just like other windows that are moving to background requests. The domain check has to keep running before anything is sent. Closing the window while the request is pending should throw the reply away quietly.

Right now TEditorModel::Ok handles everything in one call. It checks the domain for the account editor and, on failure, shows status text 57 and returns InvalidDomain. Otherwise it builds the URL with RequestUrl and stores the part after '?' in resultQuery_. Then it calls the request function, which blocks, and reads the reply (signed-out, status, message). A window that sends on a worker cannot use this, because the reply shows up later in a callback.

I will split Ok into two pieces. OkRequestUrl does the domain check, builds the URL and sets resultQuery_. It returns an empty string when the domain is refused, and it has already shown text 57 in that case. OkReply is const and turns an HttpReply into an EditorOkResult. Ok stays as a thin wrapper so existing callers and tests keep working. On an empty URL it still returns InvalidDomain with StatusText(57), and it does not show the message a second time because OkRequestUrl already did. An empty string works as the refusal signal because RequestUrl probably never returns empty for a real base URL. That is worth a check. If it holds, I need neither a new result type nor an out-parameter.

TAddForm has to change too. It should focus DomainEdit when it gets an empty URL. Otherwise it should start the request through StartRequest and handle the reply in a new OkDone. Tests should cover several things. An invalid domain gives an empty URL, shows text 57 exactly once, and leaves resultQuery_ untouched. A valid domain sets ResultQuery before anything is sent. OkReply gives the same results Ok gave, including signed-out replies. And Ok still behaves as it did end to end.